What one posting remembers for the next (which league and race pairs already have a full set of summary rows, and the members, holdings and cars it read) has to be dropped whenever something writes the tables it came from. That includes a database file rewritten while the program's connection was closed and then reopened on the same connection object, as a restore does. The memory should also say per item which tables it depends on, so that adding a remembered item does not mean reworking how it is kept.

PostingMemory now has two fixed members, completeSummaries (a set of pairs) and reading (a unique_ptr to Reading). take and put work on the SqlDatabase behind gConnection. Engine::learn fills both members, and takeOrReadMembersAndHoldings and completeSummaryKnown read them directly. The test's restore case closes the connection, writes the file through another SqlDatabase, then calls connectDatabase(). That call probably builds a fresh handle, so memory tied to the old SqlDatabase would be gone anyway. The test then passes without proving that memory is dropped when the same connection reopens a changed file, which is the case a restore produces.

I plan to make the memory a store keyed by type, with known<T>() returning a pointer or null and keep<T>() returning a reference that creates the item if needed. Each remembered type states its own tables. Reading reads league_teams, teams, team_car and cars. CompleteSummaries reads team_results_summary, league_teams and teams, because summaries are matched against members by name among teams that exist. The two items share only some tables, so a write to team_car should discard the reading and keep the complete summaries. One flag on the whole memory cannot express that. take and put will take the connection object, so the memory belongs to the connection and lasts across a close and reopen, and checking that the file is unchanged stays the connection's job.

The test helper will read through known<>, treat a missing CompleteSummaries as an empty set, and reopen with openAccessConnection() on gConnection. It should confirm that after the outside deletes of a team_results_summary row and of team 813's team_car rows, the next posting writes what the chain writes and does not reuse the old memory.